Two places repeat the same raster rules and could drift apart. The rounding of a symbol's scale to whole pixels per module is worked out separately in the module-grid image writer and in the raster geometry code. The "short bars only when upright" rule is enforced by each caller instead of in one place. Each rule should live in one spot, so the writer, generateBarcode and the tests all agree on when the short-bar shortcut applies and how large a module is.

Right now moduleGridImage computes its pixel size inline as int(std::lround(dotsPerModule(symbol.scale))). That is exactly what the raster geometry code's pixelsPerModule does, but that helper sits in an anonymous namespace there. I'll move it out of the namespace and declare it in the RasterGeometry header. Then the image writer calls pixelsPerModule(symbol) and stops including PhysicalSize.h itself. I'm renaming the local to dots so it no longer shadows the function. The same value still reaches uprightCells and TurnedCells, so the output shouldn't change.

The rotation rule is scattered. shortBarRaster writes rotation == 0 ? shortBarHeight(symbol) : 0, and generateBarcode checks settings.rotation == 0 before calling it. The test calls shortBarHeight with no rotation at all. That test's loop runs over settings that probably include rotations, so it may be picking non-upright samples where the shortcut doesn't apply. The fix is for shortBarHeight to take the rotation and return 0 for anything but 0, checked first. I'm doing this rather than leaving the guard with callers, because a forgotten guard silently takes the wrong path. I'll update the header comment to say rotated symbols draw their text differently. Every caller passes its rotation. The test should pin down that rotated symbols get 0 and skip the short-bar path, while upright results stay as before.